When a camera stream sends frames larger than the receiver's size limit, those frames should be dropped without reaching the data callback and without being counted as lost. One log line at warning level (40000) should say they were dropped, with repeats counted instead of flooding the log.

The test fixture exposes a "/huge" RTSP path, and the device plays it through realPlayByUrl into a CameraReceiver. What I want is that oversized frames never reach the callback, so frameCount stays 0. They also must not show up as losses, so lostCount stays 0, because dropping is a deliberate policy and not a transport gap. The receive path probably needs a size check before delivery, plus a rate-limited or counted log entry for each stream instead of one line per frame. The current handling of oversized frames still needs a look.

The test waits up to 8000ms for a "dropped" line, then plays on for 1500ms more so that several frames exceed the limit. After stopRealPlay it checks three things: the line is logged at level 40000, "dropped" appears exactly once (repeats are folded into one count), and no frames or losses were recorded.